When an engine closes its connection while another connection in the process still holds the SQLite library, and that engine then opens a database again, the reopen is not counted properly. Closes should then balance: the library stays usable for the remaining connection and unloads only at the last close.

Today OpenDatabase always calls LoadSqliteLibrary(LibraryFile) and stores the result in FLibraryLoaded. After this engine's close, the library stays loaded if another connection still holds it, and the engine apparently keeps it bound. On the next open, LoadSqliteLibrary probably finds it already bound and returns without adding to LibraryLoadCount, and it may even report false. The counts then no longer match: this engine's second close takes back a count it never added, so the library could unload under the other connection or the count could drop below zero. That part still needs a look in LoadSqliteLibrary and CloseDatabase.

I handle the case in OpenDatabase rather than inside the loader. The file is resolved the same way the loader does, with an empty name meaning SqliteDefaultLibrary. If FLibraryLoaded is set and the file equals FLibraryFile, I only increment LibraryLoadCount and keep the flag. A different file still goes through LoadSqliteLibrary. A test should open, open a second engine, close, and reopen. After the reopen it checks that LibraryLoadCount is 2 and the library is loaded. The other connection must still run SQL after this engine closes. The count must reach exactly 0 on the last close, which unloads the library, and a further close must not go below zero.